When the Time Table window opens, it does not come up in the middle of the screen. It should appear centred on the primary screen's available area, so it is not left off to one side and is easy to find and use.

TTimeTableForm::FormShow sets MaxEngineAddress from ComPortForm, hides the power button and sets the window title from the controller version. Nothing in it positions the window, so the form keeps whatever placement it was built or last left with. The fix belongs in FormShow, because every open goes through it. I call a centring helper there before the other setup, rather than relying on a one-off move in the constructor, so the window is recentred each time it is shown. Whether a helper like centreOnScreen already exists in the project, or has to be written, still needs a look.

In the test that already checks the window title after showWindow, I add a check on position. It compares the centre of the form's geometry with the centre of QApplication::primaryScreen()->availableGeometry(). It should use availableGeometry, not the full screen rectangle, so taskbars are left out. It should allow a Manhattan distance of up to 4 pixels, because integer rounding of odd sizes can shift the centre slightly. The test file also needs to include QScreen.